The area window's menus are hard to maintain. Captions, shortcuts and check marks are set up in the constructor, but many items get no click handler there and are probably wired somewhere else. Nobody can see in one place what an item does, and a missed or duplicated hookup is easy to make. I want each main-menu and popup item declared once, with its caption, parent, handler, shortcut, checked or radio state and enabled state together. The menus should look and behave exactly as they do now: same order, same shortcuts, same initial checks, and the stretch item still disabled.

Right now the TAreaForm constructor builds every menu by hand. A small lambda H wraps member handlers and another lambda, radio, marks an item RadioItem in GroupIndex 1. Each item comes from AddItem, with either a handler or an empty {} and a ShortCut value such as ShortCut('P', ssCtrl) or ShortCut(VK_F10, {}). Checked states come afterwards as separate statements: ShowIntens once the whole radio block exists, plus ShowAbsVals and AutoScaling. StretchGraph->Enabled = false also comes after its AddItem. About half the items get {} for a handler. According to the header comments, ConnectCommands and ConnectExports attach "handlers of the interaction and fit commands" and "handlers of the exports and links". So an item's definition is split across at least three places.

That split is the real problem. To find what "Median 5pt" or "Correct Bleach" runs, I have to search other functions. Adding an item means touching two places and hoping they stay in sync. I want one declarative table in a new BuildMenus member. Each row holds the member pointer, the parent member (or nullptr for top level), caption, handler, a textual shortcut, marks for checked, disabled, popup and radio, and the radio group. A shared builder in MenuTable.h walks the rows. Keeping the lambdas and just moving the handlers inline would also be possible. A table, though, makes every row the same shape and easy to scan, and other forms can probably reuse the same helper.

The shortcut strings need care. "Ctrl+P", "Ctrl+Q", "Ctrl+F", "Ctrl+K", "Ctrl+L", "Ctrl+B", "Ctrl+R", "F3", "F5", "F7", "F8", "F9" and "F10" must turn into the same key values the ShortCut calls produced, so I need to check how the builder parses them. The row order decides where items sit. The current order has to be kept exactly, and every parent row has to come before its children. Rows with a nullptr parent and no kPopup become top-level main-menu entries. Rows marked kPopup go to PopMenu. The radio rows keep group 1, ShowIntens carries kRadio | kChecked, and ShowAbsVals and AutoScaling carry kChecked with group 0. Setting ShowIntens checked when it is created, rather than after its siblings, should give the same result, because nothing else in the group starts checked. StretchGraph keeps kDisabled. Both SetAxis and the popup SetGraph keep Ctrl+Q, and both point at SetAxisClick.

For ShowGreenRedVel and Calc31ratio I have no handler name, so those rows keep nullptr, just as they had no handler here before. I still need to look at whether something else assigns their OnClick. Every other former {} item now names its handler in the table, for example SaveBmpClick, Med3ptClick, FirstDerivativeClick and CorrectBleachingClick. Those names must match the handlers that ConnectCommands and ConnectExports currently assign.

Outside this function, the matching OnClick assignments in ConnectCommands and ConnectExports have to go, so the table is the only source. The header needs to declare BuildMenus and update the comments on the other two functions: one is now about mouse and key handlers, the other about export dialogs. At the end of BuildMenus, Menu and PopupMenu are still assigned, so the form attaches the same two menus.

A test should build the form and check several things for every item: the member pointer is non-null, its parent is right and its position among siblings matches today's order, and its caption matches. It should also check that the ShortCut value equals the old ShortCut(...) value and that OnClick is set exactly where a handler is named. Checked, RadioItem, GroupIndex and Enabled should match too, including the three initially checked items and the disabled StretchGraph. Finally it should confirm that Menu and PopupMenu are the created MainMenu and PopMenu.